When a spreadsheet table is converted into a TS translation file, every row is written out with no look at whether the translation fits its source text. Translators only find mistakes, such as a translation that does not match its source, later in the application. The conversion should report suspect translations and name the spreadsheet row each one comes from, so they can be fixed at the source.

Right now tableToTs reads rows through TableReader and skips those that hold no text, as well as the header. It hands every other source/translation pair to TsWriter::writeMessage and counts it in result.messages. Nothing looks at the pair itself, and the only position tracked is reader.lines().lineNumber(), which is used for refusals. A physical line number is not what the translator sees, because a quoted cell can span several lines. So I will keep a separate counter that goes up once per row the reader returns, including empty rows and the header, so it matches the spreadsheet's own row numbers.

I want the checks kept apart from writing. A separate checking object gets each written pair plus its row number, and it keeps its findings until the end. Then they go into the Result next to writeFailure. That means Result needs a findings member. Whatever prints the result probably has to report the findings too. That still needs a look. Tests should pin down that a faulty row is reported with its spreadsheet row number, counting the header and blank rows, and that header and empty rows are never checked.